The Kelvane processor exposes its internals as public data members. These include the display brightness and contrast, the window scale, the GUI flags, the shared display worker pointer, the playback thread and every parameter pointer. Editors and tests reach in and change them directly. We want the processor to keep this state behind a narrow interface, so the class can change without every caller breaking. Tests that need private internals should reach them in one controlled place.

At present the processor's public surface is its fields. The editor-rounds test sets processor->displayBrightness before it calls rebuildForDisplaySettings. It then polls processor->displayWorker->isThreadRunning() to see whether a rebuild job holds the worker. Header tests poke windowScale, swapMouseButtons and accelerateGui in the same way. Other tests read the parameter pointers straight off the object. Because everything is reachable, nothing marks which state is the view's, which is the audio side's, and which is plumbing.

I am grouping the view state into a settings object that callers reach through getViewSettings(). The parameter pointers go into a parameters group reached through getKelvaneParameters(). Callers that only need to ask whether the worker is busy get getDisplayWorker() as a reference, so they no longer handle the shared pointer. The tests that compare the raw shared_ptr, such as those checking that two processors share one worker and that a later one gets a fresh worker, still need it. So do the tests on the playback thread. These go through a separate test-only probe helper instead of keeping those members public. I could have added one getter per field, but that widens the interface rather than tidying it.

In this test the behaviour must stay the same. Two queued rebuilds while the message thread is held should leave the worker running. After the editor closes, the worker should go idle and no menus, boxes or modal components should be left open. A later brightness change should show the loading overlay and then hide it. Every other editor and header caller needs the same rewrite, and that still needs a look.